Port code has no way to reach system/schemes or the port and URL-parts prototypes in system/standard. The only accessor that exists is the one for the error prototype. system/schemes is not created at start-up at all. Any port layer needs a scheme registry and these prototypes to build ports, so the system object should provide them, and reading them should be robust when a user has overwritten those fields.

Today the header gives field positions for catalog, state, options and script, and an accessor for system/standard/error only. It copies that prototype through path2 and returns none! when the value is not an object. The StandardField enum names only kStandardError and kStandardFields. The port and url-parts prototypes are pushed into standard at init, but nothing outside can reach them by name. Field 8 of system, which is schemes, is never filled. I am adding kSchemes = 8 and kStandardPort = 1 / kStandardUrlParts = 4. Init will set schemes to a fresh block (block::push_new(10)). I will also add two accessors: standard(field), which generalises the error accessor, and schemes(), which reads object_field on g_system.

Both accessors hand back copies and fall back to none! on a type mismatch, matching standard_error. The reason is that user code can reassign these fields, and callers should see none! instead of a wrong-typed cell. The port action hand-over that used to fire NotDone is going away elsewhere, so port actions probably route through the normal registry row now. That is worth checking. Tests should pin down the following. system/schemes is an empty block after init. standard(kStandardPort) and standard(kStandardUrlParts) return objects. Each accessor returns none! once its field is set to a non-object or non-block value.